On Windows, canonical game-root paths come back in verbatim form ("\\?\C:\…"). Mount lookups, test helpers and path comparisons that expect the plain form therefore go wrong. Copying a file's attributes also does nothing beyond permission bits. The POSIX build needs matching entry points, so shared code compiles and behaves the same on both platforms.

The shared header now declares two entry points that every platform must provide. One copies another entry's attributes onto an open file. The other gives a path in plain form, so that mount tables, lexical path functions and file: URLs can compare it. On Windows both do real work: the verbatim prefix is stripped, and read-only, hidden and similar attributes are copied. On POSIX there is nothing to strip, and EntryInfo::attributes is always zero. So plain_path returns the path unchanged, and copy_attributes just forwards like.mode to the existing set_permissions.

I keep these as thin wrappers rather than putting #ifdefs in callers. That way MountTable::on_network, DiskRecorder, snapshot_tree and the settings tests call one function on every platform. A test should pin down that plain_path leaves a POSIX path intact and that copy_attributes gives the target the same mode as the source.